The fuzz targets include their helpers by bare names like "FuzzInput.h", and some still point at old "app/" and simulator header locations. Every include should be a full path from the project root, and long lines should be wrapped to the column limit. That way the targets build under one include root.

This fuzz target pulls in its input helper as plain "FuzzInput.h". That only resolves when the fuzz directory itself is on the include path. Its other headers are already rooted paths like "calibration/CalibrationParser.h", so the bare name is the odd one out. In sibling targets the same thing holds for "SerialCodec.h" and "TunnelCodec.h". Those headers now live at rooted paths under "tools/varnok-sim/", and "app/..." headers now resolve under "core/...". I'm switching to "fuzz/FuzzInput.h" everywhere so every target uses the same project-root include style. Adding yet another include directory to the build would only hide the inconsistency.

While I'm here, SameBits is one line over the column limit. I'm wrapping it after the size comparison. Nothing about it changes: it still compares sizes first and only calls memcmp over size() doubles when the arrays are non-empty. The build configuration probably still needs a look to confirm the root is on the include path. The real check is that every fuzz target compiles and still runs its existing corpus.